The tests for opening a task's folder (the popup item on the task list, and double-clicking a file in the file status window) only make sense on Linux. They build recordings, output folders and expected folders from hard-coded paths such as "/srv/rec/192_168_0_22/…". On Windows a path like that has no drive, so it is not a real absolute path, and what the folder opener receives is not what the tests expect. These tests should check the same behaviour on Windows as on Linux, using paths that are absolute on each system.

Right now the fixture's addTask pushes two literal names under "/srv/rec/192_168_0_22/" into the FileInfo and starts the download task with "/srv/rec/" as the output folder. The tests then compare what the RecordingOpener was given against the literals "/srv/rec/192_168_0_22" and, for the double-click case, "/srv/rec/192_168_0_22/Door.mpg". On Linux those are absolute paths. On Windows, "/srv/rec" is rooted but has no drive. Whatever the production code uses to take a file's parent folder probably resolves or reshapes such a path differently, so the folder it passes on will not match the bare literal. The product code is not the problem. The test data simply is not a real absolute path on every platform.

I don't want to scatter #ifdefs or pick a fixed drive letter. Instead, the paths should start from QDir::rootPath(), which is "/" on Linux and something like "C:/" on Windows. A small local helper, underRoot, will join the root with a relative tail, and every former literal becomes a call to it. The root already ends in a separator, so the tails have to drop their leading slash. That means "srv/rec/…" rather than "/srv/rec/…", or the result would contain a double slash. The comment on addTask should change to match.

The FileInfo names and the output folder in the download task's settings are std::string, so those calls need toStdString(). That yields UTF‑8, which keeps the Chinese characters in the file names intact. The expectations on the opener are QStrings and can compare against underRoot directly. The opener's expectations stay in Qt's forward-slash form here: the folder without a trailing slash, and the full file path as the second element. In the related dialog and unfinished-task tests, by contrast, the text field and output folder are compared through a native-separator helper. I need to confirm this matches what the folder action and FileStatusWindow actually pass on, with separators left as Qt produces them. If not, these expectations would need the native conversion too. QDir has to be included for rootPath.

The tests should still pin the same facts as before, just made absolute on every platform. The popup action is enabled once a task exists. Triggering it opens exactly one folder, the task's output subfolder for that DVR, with no file selected. Double-clicking a file row opens that file's folder with the file itself as the one to select. The trailing slash on the output folder is still given, and the opened folder is expected without one, so that detail stays covered.

Other tests that hard-code Unix paths need the same treatment. The new-task form tests and the unfinished-tasks tests are being adjusted alongside this, and any remaining ones still need a look.